PrintDataSheet is gaining one more input, placed before the print target. The test that checks the printed data sheet fills its A4 pages has to keep compiling and keep checking the same output, with that new input left empty.

The test builds an OutputChannel and a sample material, either full or plain, with thickness 40 or 10. It calls PrintDataSheet(channel, m, target::kWindowsPrinter) and asserts that something was printed. It then expects at least 60 lines per page, which the comment ties to Courier 10 on A4, and runs /usr/bin/pdfinfo on the PDF. Once PrintDataSheet takes an extra argument between the material and the target, this three-argument call no longer matches.

The new argument sits in the middle, so a trailing default cannot cover it. I will pass an empty value, {}, so the sheet is printed exactly as before and the page checks keep their meaning. The DataSheetTest calls that use printerLines of 200 and 69 need the same {}, and probably other callers across the project do too, which I still need to check. The test should still show that with the new input empty, the page fill and the page count reported by pdfinfo do not change.